Every time the controller emits `changed()`, views have no way to tell what actually changed, so they treat each signal as "everything changed" and rebuild. Typing in a node, moving a selection or toggling a preference therefore redraws the whole canvas and library. Views need a description of the change: which maps were added, changed or removed, whether only the selection moved, and whether a full rebuild is truly needed.

Today `notify()` is a one-line inline that just emits `changed()`, and nothing records what views last saw. To describe a change I need a before and an after. I plan to keep a snapshot of what was last notified: the library list, tag catalogue, selected map, node and document ids, loading flag, outline and reference-document toggles, sort option, and six boolean preferences packed into a `std::array`. On notify I take a fresh snapshot and compare the two. Holding the `QList<ZarnMap>` is cheap because Qt lists are implicitly shared, so the copy costs nothing until the library is next modified. Tracking every mutation site instead would mean touching each setter and could easily miss one. Comparing snapshots in one place avoids that.

The comparison has a few edge cases. Finishing a load, switching to another map, or the open map appearing or disappearing (for example being trashed) leaves nothing to diff, so the change is marked `everything`. The open map is diffed node by node only when its id shows up among the added, changed or removed maps, and a failed diff falls back to `everything`. `selectionOnly` is set only when no content or settings changed. `notify()` gains an `everything` argument so load completion can force a full rebuild. Tests should cover a node edit, a pure selection move, a settings change, a trashed open map and a finished load.